The manage-results benchmark no longer builds. It opens its copied .pyr files by passing a bare path to DataBinding, but screens and data bindings now work against an open bibliography object and no longer take a database path. The benchmark's delete and category timings need to open their copies the same way the program does, so they keep measuring real behaviour.

Right now manageResultsBench builds a DataBinding straight from a file path in two places. One is inside the delete run, where each median iteration works on a fresh copy, manage-delete.pyr. The other is the single category run on manage-category.pyr. Elsewhere in the code, forms such as ReportForm and AutoExtractForm now build their bindings from a Bibliography& and drop setDatabasePath. So the path constructor is probably gone, or at least it no longer matches how the program opens data. I'll include core/Bibliography.h, open a Bibliography on each copied file with a name matching its file stem, and build the binding from it.

Lifetime is the main edge case, since the binding holds a reference to the bibliography. In the delete lambda, the Bibliography has to be declared before the DataBinding in the same scope so it outlives the binding on every iteration. The category bibliography sits beside `results` at function scope, also declared first. I should check what open does if the file is missing and whether it prompts. The copies should exist, but silent failure would skew the figures. A test should confirm both runs still find all setup.records rows through refresh().rowKeys().